The program's message texts break lines with carriage returns, for example "\r\n\r\n" between paragraphs in the closing "Done." notice. The Qt message boxes and input prompts expect line feeds, so these breaks may not show as new lines. The notice that lists archives not joined in full, and others like it, can therefore lose their paragraph breaks. Every box and prompt should show the text with its intended line breaks.

Today applicationError, notice, question and inputBox all pass their text straight to QMessageBox or QInputDialog::getText. Texts built elsewhere, such as ClosingNoticeText and the scratch-folder-busy notice, join their parts with "\r\n" because the program's texts break lines with carriage returns. Qt's labels break on line feeds, so a lone "\r" may not show as a break, and a mixed "\r\n" pair may not come out as one clean break either. I'd rather normalise at the display edge than rewrite every caller's strings. The callers stay unchanged, and other UserDialogs implementations, such as the new ConsoleDialogs, can handle the text in their own way. So I add a small helper in an anonymous namespace that copies the text and replaces "\r\n" with "\n", then any remaining lone "\r" with "\n". The order matters: replacing lone CRs first would turn each CRLF into two line feeds and double the blank lines.

The same helper goes on the message text of all three boxes and on the inputBox prompt. The captions and the default input text stay as they are; the default text is user data and must not be altered. Texts that already use "\n" pass through unchanged. A test should check that a CRLF pair becomes one "\n", that a lone "\r" becomes "\n", and that "\r\n\r\n" gives exactly two line feeds.